In the hostile-service test fixture, the shared file and share ids and the mutex that guards them are torn down before the loopback servers whose handlers use them. A request still being handled during teardown can touch already destroyed state. Teardown should never let that happen.

C++ destroys members in reverse declaration order. `seenAtService_` and `seenElsewhere_` already sit above `service_` and `elsewhere_` for this reason, and the old trailing comment says so. But `idsMutex_`, `fileId_` and `shareId_` come after the servers and `origins_`, so they are destroyed first. A handler still running while a server shuts down could lock a dead mutex or read a dead string. I expect this to fail rarely and without a clear cause.

I could stop both servers explicitly in a teardown step. Moving the three members up next to the `Seen` objects is simpler, though. It makes the lifetime rule depend only on declaration order, with one comment covering everything the handlers use. I still need to check whether any handler reaches `scratch_` or `origins_`. Both stay after the servers, and probably no handler uses them. While I'm here, I'll also remove the pointless close and reopen of `qp::cloud` and the anonymous namespace between the two tests, so the tests share one block. The existing tests should keep passing. A run under a thread or address sanitizer would best show that teardown no longer touches freed state.